Ports in the network tree can only reach a local serial device today. A port's setting should also accept a TCP address, either raw serial over TCP or Modbus TCP, and the serial layer should be selectable through a setting. That lets users reach devices behind network gateways.

Right now `configurePort` has a fallback for when no link factory is installed: it builds a QSerialLink on whatever `DevicePathOf` returns, which is the "ComPort<n>" setting or the platform's name for the port. Anything else that setting holds, such as "tcp://host:port", ends up treated as a device path, and the serial implementation is fixed. I'm moving that default to the shared link factory. It parses the path as a link address and picks the serial kind from the "SerialLink" setting, falling back to the platform default. The configurator and the command-line session then build their links the same way.

The header only needs its comments updated. `LinkFactory` describes the default, and `DevicePathOf` now returns either a device path or a link address. An injected factory still wins. Tests should check three things: a malformed address opens nothing and `Open` reports the parse reason; a plain path still gives a serial link; and a tcp:// or modbus-tcp:// setting gives the matching link.